Track and album ids are meant never to be given twice, so that anything a client keeps by id can never come to point at a different track. That holds while the index file lives, but not when it is lost whole: deleted along with the cache, or overwritten so that none of it can be read. A rebuilt index then hands out ids from the start again, and old ids quietly name new tracks. After any such rebuild, new ids should stay above every id given before.

Today the guarantee that ids are not reused lives only inside the index database. The existing IdsAreNeverGivenTwice test shows ids climbing past earlier ones across changes, but that memory is probably kept in SQLite's own tables. So it goes wherever the file goes: delete library.sqlite3 with its -wal and -shm, or fill it with bytes SQLite cannot read, and the writer makes a fresh index whose first track and album get low ids that were already handed out.

Nothing written inside the database can survive losing the database, so the highest ids given have to be kept beside it, in a small record that outlives the file. When a fresh index is made, the writer should start its track and album counters above what that record says, and keep the record up to date as it gives out new ids. Trying to salvage the highest id from a damaged file would not help: an overwritten file has nothing left to read. Album ids need the same care as track ids. For an unreadable file, open_index_for_writing should report that it rebuilt the index, through an optional string it fills with the reason, so the caller can say so. A plain deletion should leave that string empty, because there was nothing to lose.

The test should cover both ways of losing the index in one loop. In each case it records the highest track and album ids, removes the main file and its -wal and -shm, and in the overwritten case writes 64 KiB of junk in its place. It then reopens, checks whether a rebuild was reported, applies a single track, and checks that both its id and its album id lie above the earlier highest values.